The key browser tree has no icons for what it shows. The naming rules assign each item an image number and sometimes an overlay, such as error, no access, checked, or a service's running state, and a device class may even carry its own .ico. None of this can be drawn today. The icon module only knows value types, plain key kinds and result marks. Tree items need an icon built from the image number, or from the loaded .ico when there is one, with the overlay painted in a corner. Users can then tell machines, root keys, classes and services apart at a glance and spot errors.

The icon file currently offers valueTypeIcon, keyIcon for a handful of KeyKind values, and markIcon for result rows. Each is built either from a theme name through themed or from a coloured tile with a short sign through drawn. The key browser that the frame is starting to host works from browse's naming rules, and those describe an item with two integers, a TreeImage and an Overlay, plus optionally the raw bytes of an icon file. Nothing turns that triple into a QIcon. That gap is what I am filling, through one public entry point, treeItemIcon(image, overlay, iconBytes), whose bytes default to empty so callers without a loaded icon can skip them.

For the base image, loaded bytes win. I try QPixmap::loadFromData with the "ICO" format. If that fails or there are no bytes, I fall back to a drawn tile. The mapping from TreeImage reuses the existing palette and the drawn/themed helpers rather than shipping a separate image set. That keeps one visual language with keyIcon, and it needs no new resources. MyComputer goes through themed("computer") with a drawn fallback. Root keys and root children are amber folders, ClassKey and ClassKeySelected share a purple "C", and each service start type gets an "S" in its own colour. The device-class images form a range from ClassComputer up to, but not including, LoadedIcon. Giving each its own art would be a lot for little gain, so the whole range shares one green "D" tile. Anything unrecognised falls back to a closed key, so the tree never shows a blank.

The overlay is a small filled circle with a white rim in the lower-left quarter, holding a bold glyph. The glyph and colour per Overlay come from a switch that ties red to failures, green to good states, grey to skipped or unknown, and amber to an unknown error. The default case returns an empty sign. An empty sign means I return the base icon untouched instead of repainting pixmaps. That also covers "no overlay" without me needing to know its enum value.

I paint the overlay onto pixmaps at 16, 24 and 32 pixels and add each to a fresh QIcon. A single painted size would scale badly when the tree or a high-DPI screen asks for another. The font's pixel size follows the circle's half-size so the glyph fits at every size. One edge case is a loaded .ico that lacks a size: base.pixmap may then return a scaled or smaller pixmap. That is acceptable, but it is worth a look when real device icons arrive.

Drawing tiles on every paint would be wasteful, since the tree asks for icons constantly. So the drawn base icons go in a function-local QHash keyed by image number. This is only sound because the function is called on the GUI thread, which I note beside it. Loaded icons and overlaid composites are not cached, because they depend on bytes and overlay. The caller may want to hold onto those. The header declaration needs <cstdint> and <vector>, and this file needs <QHash> and the naming_rules header for the enums.

A test should pin down a few behaviours. Every TreeImage value yields a non-null icon. An out-of-range image gives the closed-key icon. Any image in the device-class range gives the same tile. An overlay of Error produces an icon whose 16-pixel lower-left pixel differs from the base, while an empty overlay returns an icon equal to the base. Garbage bytes fall back to the drawn image rather than producing a null icon.